The document window's CID search and information panel are not wired up. Pressing Return in the CID field does nothing, and selecting a row in the glyph list does not show the glyph or its information. Double-clicking or right-clicking a row gives no popup. The "i" button is permanently disabled, and the Info Panel menu command is not served. The window should run the full CID search, follow the list selection into the labels and the information panel, and toggle that panel from both the button and the command. When a window is reset or activated, the panel should reflect that window.

Right now Window1::CreateControls builds the CID search field, the glyph list, the "i" push button and the one-shot showInfoPanelTimer_, but nothing hooks them up to behaviour. The button is created and then disabled, with a comment saying whoever connects the information panel will enable it. AddMenuHandlers binds ListBigger, ViewSwitchDarkMode and WindowkAdjustPosition, but not the Info Panel command. Event_Activate only refreshes the Window menu's state image. The header comment already says the searches, the list's handlers and the selection plug in through the control accessors and the menu-handler table. So the missing piece is that plug-in, not a redesign of the window.

I don't want all the search and selection logic to grow inside Window1, which is already busy with settings, reset and menu state. The plan is a separate GlyphBrowser QObject that the window owns. It holds the CID search, the selection handling, the "Find CID+" popup and the panel toggle. CreateControls calls a new ConnectSearchAndSelection as its last step, after PlaceAnchoredControls, so every control exists by then. That function creates browser_ and connects six sources: the search field's pressed signal, the list's SelectionChanged, DoublePressed and ContextMenuRequested (double-press and context menu both go to the same popup), the button's clicked, and the timer's timeout. Window1 keeps a thin public PressedSearchFieldCID that forwards to the browser, so callers and tests can start a search the way Return does. The search itself builds on a FindCIDALL in CIDSearch, which returns the CID's own row first and then its relatives. The pure overload takes a row lookup and relation sources, so it can be tested without the databases. The Info Panel command is bound in the handler table to browser_->_WindowInfoPanel_Action.

The panel needs to ask the frontmost window about its selection. So Window1 also becomes an InfoPanelFeed, implementing FeedSelectedRowIndex and FeedReselectRow through the list's SelectedRowIndex and SetSelectedRowIndex, and SetInfoToPanel through the browser. On activation, Event_Activate keeps updating the Window menu image. Then, if App::InfoP is open, it points the panel's feed at this window and recomposes the text, so switching documents switches the panel's contents. A closed panel stays closed, because activation must not open it. Opening it is App::ShowInfoPanel's job: it creates the panel at the remembered frame with the remembered Skip-aalt state, or shows the existing one.

Initialize needs one more step. It already clears the CID and info labels and blanks the glyph view. A locked panel would otherwise keep text from a result that no longer exists, so Initialize also sets the panel text to empty when App::Instance() and InfoP are both present. Both null checks matter, because Initialize can run with no panel open, and possibly before an App instance exists in tests.

I'm removing the setEnabled(false) call on the button, since it is now connected right here. I need to check that no other code still expects to enable it. Because browser_ is created in ConnectSearchAndSelection and AddMenuHandlers dereferences it inside a lambda, the order only matters when the handler runs. I should still confirm the constructor calls CreateControls before any menu dispatch can happen.

Tests should cover these things. Pressing the search with a CID that has a row fills the list and selects the CID's row. Non-digit text or an unknown CID leaves the list empty. Changing the selection updates the labels and an open, unlocked panel. The button and the menu command fire the timer, which then shows the panel. Activating a window re-feeds an open panel, and Initialize empties a locked panel's text. The popup can be answered through SetPopupChooserForTesting instead of a real menu.